When a PDF is converted to Word, the page furniture ends up in the body text. Running heads and page numbers repeat on every page as ordinary paragraphs. Footnotes at the foot of a page stay as small body text, detached from the raised marks they belong to. Short runs of monospaced code merge into the surrounding prose. The goal is for heads and feet to go to the document's header and footer, with the page numbers recognised as numbers. Footnotes should become real notes tied to their marks, and code lines should stay as a block of their own. This matters most for books and reports, where these elements appear on nearly every page.

The layout tests currently build synthetic pages through PageBuilder, a word-at-a-time helper, and run LayoutAnalyzer::analyze on them. analyze always passes page index 0. Nothing in the layout code tells a body line apart from a running head, a footnote or a code line. A word has size, bold and a box, and the tests can't set a fixed-pitch face through the helper. The Word writer and PageContent probably treat everything as body, so "Page 2" and the report title show up in the document text.

Running heads can't be recognised from one page, because the signal is repetition across pages. So I'm planning a RunningHeads::find that takes all the pages' layouts and returns, per page, the header and footer blocks and a page number. Footnotes can be judged from a single page plus the body size, so Footnotes::find(page, bodySize) returns the notes, with each note's mark, its text and the block/line/word of its anchor, plus the indices of the blocks that hold only notes. Code detection belongs in LayoutAnalyzer itself: a monospace run becomes its own block even when its size and pitch match the body, because otherwise it can't be split off afterwards. The word-writing side then needs marginalLines/marginalParagraphs to write header and footer parts with tab stops. PageContent needs to lay a page out again without the head words, because the table finder may have taken them for a table row.

For running heads the tests should pin down several cases:
- Identical tops on all four pages count as heads.
- Feet like "Page 1".."Page 4" and "- 5 -".."- 8 -" give the numbers that increase with the pages, and exactly one word per page is flagged pageNumber.
- A head that changes to a section name on the last page ("Methods" to "Results") is still a head, because it stands where the others stand.
- A title page with no head is "-" while the following pages are heads with numbers 2–4.
- First lines that differ on every page are not heads.
- A single page yields nothing, since there is nothing to repeat.

In every case the header and footer together must account for all of the page's blocks in the result, so body text never leaks into them.

For footnotes the tricky edges are the mark's placement, what sits between the body and the notes, and the note size. The mark may be raised just before the note, as TeX sets it, or sit in a column of its own. Small monospace code may sit just above the notes and must not be taken for notes. Small text with no raised mark in the body is not a footnote, and neither is a foot at body size. A note can continue onto the next line without its own mark, so "The second note goes on here." must join into one text. The test also checks that the anchor's word is the raised "2" in the body. It checks that no "note" text is left outside the footnote blocks, while code stays in the body exactly when it was there.

To support this, PageBuilder needs a monospace flag on line(), a raised() helper that places a small mark just above and after the last word with no space between them, and an index argument on analyze so each page has its own number. A separate test checks that two monospace lines at the body's size come out as the middle one of three blocks, with the text "set x = 1; set y = 2;".

End-to-end coverage comes from the book fixture in the conversion tests, which has heads, "Page #" feet, notes, code and a part starting on page 3. It checks that the header part holds the head, the footer holds a PAGE field, and the body no longer contains either.